Every program in the suite loads its dialogs the same way: it places the form, lays the title bar across the top and switches the form to the chosen language. Each program repeats that sequence and also keeps its own copy of the 900/1300 twips dialog position. That makes it easy for the programs to drift apart. The load step and the default position should live once in the shared dialog-frame code.

Today the shared dialog-frame file offers PlaceDialogFrame, which moves the form to left/top in twips and stretches the title bar's window across its top edge at KivForm::kOkHeight. Localizing is left to callers. The plane program's LoadFrame calls PlaceDialogFrame and then LocalizeForm itself, and kiv3d declares its own LoadDialogFrame doing probably the same. Both also hard-code 900/1300 as the default position. I'll add a controls-level LoadDialogFrame that takes a plain bool for English rather than a program state. That way the controls layer doesn't depend on either program's state type.

The order matters: it places the frame first, then localizes. It should still be called only after every control exists, because LocalizeForm works on whatever children the form has at that moment. The header gets DialogLeftTwips/DialogTopTwips as defaults, and MakeDialogFrame's defaults should use them too. Both programs' wrappers then forward with LanguageFlag != 0. kiv3d's out-of-line definition has to go. A test should check that the form lands at the twips position and that its captions switch only when english is true.